When the settings already name a counting system with counting mode on, start-up has no way to put that system in use except the Use action. That action also rewrites VDL.DAT and sits behind the editor's checks. Start-up should apply the saved system, including the recounted shoe, the restarted count and the training caption, without writing settings back.

Today UseCountingSystem does everything in one go. It refuses when no system file is named and returns false. Otherwise it turns on CountingMode, copies StartCount and the values (forcing CountValues[0] to 0), calls RecountShoe, resets RunningCount to StartCount and updates the training caption. Then it saves CountingMode and the CountingSystem path to the "Options" settings. All of that runs inside a try that reports failure as false. Start-up needs only the middle part: the system is already recorded, so saving again is pointless, and a true/false result meant for closing the editor does not fit there.

I'll move the state-setting steps into a new ApplyCountingSystem that throws on failure and saves nothing. UseCountingSystem keeps its refusal, its try and the save, and calls the helper in between. I'm not copying the steps into the start-up path, so the two stay in step. The start-up caller still needs wiring up and should catch what the helper throws. A test should check that applying sets the mode, the values with index 0 zeroed, and a RunningCount equal to StartCount, and that it leaves VDL.DAT untouched. It should also check that Use still saves.